Forecasting a whole database is too slow. Every schedule's run days are worked out one schedule at a time, even though most schedules share the same ON and EXCEPT texts. A year over a large database holds millions of runs. I want the per-date list of runs for the whole database to come out much faster, with results unchanged. Each schedule must still get exactly its own run days, including its own free days for workday-based items. Only the first definition of a repeated schedule key should count. A schedules file that is not in key order must still work.

Today the Forecast constructor walks the schedule lines and skips a header whose key is already in scheduleIndex_, so only the first definition of a key is read. It then sorts schedules_ by key and rebuilds the index. Run days are asked per schedule through RunDays, so a whole-database forecast evaluates every item of every schedule on its own. Identical texts like ON WORKDAYS or ON EVERYDAY are recomputed thousands of times. That repeated work is what I want to remove.

The constructor is changing. It reads every schedule, stable-sorts by key only when the file is not already sorted, and drops later duplicates with unique. Because the sort is stable, the first definition in the file stays first among equal keys, so first-definition-wins still holds without the map. ClassifyItems then groups items into classes so that a database-wide window question evaluates each class once. The danger is grouping too much. An item's days depend on the schedule when its base is WORKDAYS, when it has a free-day rule other than kKeep such as FDNEXT, or when it is offset in workdays. For such items the class key must include the schedule's free-day calendar and its Saturday and Sunday flags. Otherwise one text shared between schedules would wrongly give them the same days.

I am not going to compare against hand-written expected dates for the database-wide result. The per-schedule RunDays is the reference that already has its own tests, including the randomised comparison against the plain reading. So the new test checks one thing for every schedule and every day in the window. The schedule's index appears in that day's list exactly once when its own RunDays has the day, and not at all otherwise. Counting occurrences also catches a schedule listed twice on one day.

The fixture needs to hit the edges. CPU#B and CPU#A both use WORKDAYS but with different free days, so a shared class would show up as a mismatch. CPU#A and CPU#C both use MONTHEND FDNEXT, and CPU#C has its own FREEDAYS, so the moved day can differ between them. CPU#A has a second definition, ON EVERYDAY, which must be ignored. The test asserts three schedules and that CPU#A is at index 0. The file lists CPU#B first, so the key-order sort is exercised too. An EXCEPT on CPU#A checks that exceptions stay per schedule. I run it over a 120-day window from 2027-01-01 and over one-day windows on 2027-01-05 and 2027-03-01. That covers window bounds where From equals To, and a day right after a month end where FDNEXT moves runs.

The outer vector must hold one entry per window day, so I assert its size against window.Days() before indexing. Failure messages name the schedule key and the ISO date so a mismatch is readable. I need std::count, so the test includes algorithm.

Elsewhere, the command that prints the forecast probably needs to build its runs from the database-wide call instead of looping over schedules. It also reads only the schedules and calendars files through the shared extract loader now. The CSV output caches each schedule's quoted fields once. Those parts need their own checks. A few existing test lines get rewrapped to the wider line length the formatter now uses, and their content stays the same.